When a multi-frame TIFF is split, recompressed and joined again, tiled JPEG or Fax frames come back as strips. Their tile layout is silently lost. Listing a file's frames also depends on running tiffinfo and picking apart its printed text. That means an extra process and an output allowance of many megabytes. It can also misread a line. Frames whose directories point back at one another, or past the end of the file, are not reported clearly. I want tiled frames to keep their tile size through the join. I also want the frame listing to come from the file itself and to report a broken directory chain as corruption.

Today read_tiff_directories runs tiffinfo through run_magick on /dev/fd/3, with kOutputLimit as its output cap. It then walks the output line by line. A line starting with "TIFF Directory" gives an offset, which directory_offset takes from the parenthesised decimal. Later lines set group3_options, read by group3_value from the trailing "(5 = 0x5)", or mark extra_samples when "Extra Samples:" appears. Nothing reads tile width or length. So join_options has no way to know that a frame was tiled. For JPEG it always passes "-r" kJpegRowsPerStrip, and tiffcp then writes strips.

The root cause is that I only learn about directories from a text dump, and only the fields I happened to grep for. The other TIFF code, the joiner and TiffView, is moving onto a shared tiff_directory header that provides TiffFile, TiffEntry, tag constants and a numbers() reader. So the natural fix is to read the directory chain myself through TiffFile. I could instead add a "Tile Width:" match to the tiffinfo parser. That would keep the process spawn, the 64 MiB cap and the fragile string matching, so I drop tiffinfo here entirely. read_tiff_directories then no longer needs the MagickWorkspace, and its callers have to stop passing it. I still need to look at where TiffDirectory is turned into PageInfo, so that PageInfo::tiles actually gets filled from the new tiles field.

The new walk starts at file.first() and follows each directory's next offset until it reaches 0. A file with no TIFF header fails with UnknownFileFormat, as the old non-zero tiffinfo status did. A directory that lies beyond the end fails with Corrupt, and the message gives its one-based position and offset. I keep an unordered_set of visited offsets, so a chain that comes back to an earlier directory fails with Corrupt instead of looping forever. I/O errors from open, directory or numbers pass through with "failed to read the image".

For the values, a small lambda finds the tag and asks numbers() for at most one value. A missing tag, or one of an unexpected type or count, reads as 0, which matches libtiff's habit of ignoring such tags. I read T4Options, TileWidth and TileLength this way. A tile size is recorded only when both dimensions are non-zero and fit in 32 bits, so a frame with just one of the two tags stays a strip frame. extra_samples becomes true when the ExtraSamples entry exists and has a non-zero count.

In join_options I build the compression option first, as before: jpeg with the "r:" prefix for RGB at kJpegInTiffQuality, or g3 with 2d/1d and fill from group3_options. Any other compression still returns no options. For a tiled JPEG or Fax frame I prepend "-t -w W -l L" so tiffcp writes tiles of the same size. Only an untiled JPEG frame gets "-r 64", because rows per strip means nothing for tiles. The 16-row multiple that JPEG needs still has to hold for tile sizes, and since they come from a JPEG frame that already existed, they probably do.

Tests should cover several cases. A tiled JPEG page should produce the -t/-w/-l options and no -r. A stripped JPEG page should still get -r 64. A tiled Fax page should keep its g3 flags plus the tile options. A crafted file whose next offset points back at the first directory should fail Corrupt, and so should one whose next offset points past the end. A non-TIFF file should fail UnknownFileFormat. Directories carrying T4Options and ExtraSamples should report the same group3_options and extra_samples that tiffinfo used to give.